In RichTextDelegate::elideLines, several single-line if statements have no braces, which breaks the project's bracing convention used elsewhere. That makes the function harder to edit without slipping in a bug. Every if body in that function should be braced. Behaviour must stay exactly as it is.

elideLines returns early when the document's idealWidth is not wider than width. Otherwise it walks each block's layout lines. It skips any line whose naturalTextWidth fits. It steps the end back past a trailing QChar::LineSeparator left by a br. It records a cut when the xToCursor position for width minus the ellipsis advance falls before that end. Four of those conditionals have bare single-statement bodies. The one that decrements end sits under a condition spread over two lines, so it is easy to misread which statement belongs to it, and easy to break later by adding a line.

I'm only adding braces to those four bodies. I won't restructure anything, and the conditions, the comparisons (<=, <) and the order of cuts stay as they are. I'll leave the rest of the file alone unless it has the same pattern; that still needs a look. No new test is needed, because existing elision tests, if any, should pass unchanged. A useful check is a line ending in a br separator that overflows width and still keeps its separator after elision.